The command-line tool's output is hard to read for a person. Tabular commands print bare rows with no column names. A download does not separate how many records the gauge holds from how many were actually read, so a partial or failed read looks as though the gauge held only what arrived. Tables should start with a header line. The download summary should report the records in the gauge's memory, the records read, and the records added to the project. The tests must expect this output.

Today the verbose download test, whose download fails after retries and time-outs, expects the output "В памяти прибора: 2" followed by "Добавлено в проект: 2". That first count is really what was read, not what the gauge holds. In the simulated setup the gauge holds 4 records. The new summary has three lines: 4 in memory, "Считано: 2", and 2 added. That makes the gap from the failed read visible. The interrupt test moves to the same three-line form, with 60000 in memory and a regex capturing the read and added counts.

The support test checks that the support report contains exactly what `devices` prints. Once `devices` gains a header line the way list, limits, stats, points and history do, that check no longer holds. The report probably embeds only the device lines under its own heading. So I compare against the `devices` output with its first line dropped, using section on '\n' from index 1. I could search for each device line separately, but taking the whole block keeps the test strict about order and exact formatting.

There is one edge case. If `devices` printed only a header, the remaining text would be empty. contains() with an empty string always passes, so the test would prove nothing. I therefore also assert that the device lines are not empty. The log tail ending and the version lines stay as they are.